Two things go wrong around awkward directories and names. First, if the program starts in a directory that cannot be listed, the complaint only goes to standard error. A desktop user never sees it, so the window just looks empty. It should appear in the usual error box, and the program should end once.

Second, folders and files whose names are not valid UTF-8 (for example Latin-1 names copied from an older system) cannot be reliably listed, entered, inspected or masked. Names containing right-to-left override characters can also disguise themselves on screen. The list should show undecodable bytes as U+FFFD and spell out direction controls as "[U+202E]". Every operation should still act on the file's real bytes, and error messages should name the file the way the list shows it.

Today the file and directory lists probably carry each name only as display text. Once the text is the only handle, a Latin-1 byte such as 0xFC decodes to something that no longer encodes back to the same bytes. Opening, masking or entering such a name then probably goes to a path that does not exist. The startup path also has a gap. When `window::openMainWindow` runs in a directory without read permission, the failure lands in the message stream the fixture collects in `m_messages`, which is standard error in a real session. No box reaches the user.

My fix keeps two things per entry: the bytes the system gave, and a separate shown text. The shown text replaces invalid UTF-8 with U+FFFD and writes bidi controls such as U+202E as "[U+202E]". The code nearby suggests a shortcut: sanitise the text and open by that text. I reject it. U+FFFD is lossy, so two different byte names can show alike, and opening by the shown name would reach neither file. So the list, the directory control, Backspace navigation and the masking batch all have to work from the stored native path. The list and window interfaces need accessors for the native directory, the current file name and the name at an index. The fakes in the masking and command-line tests then need those accessors too, built from their plain text. The command line needs the same byte-preserving walk, which has its own test.

For the startup case, the error has to go through the same message-box route that other fatal faults use. It must not go to the log as well. The test asserts `m_messages` is empty and `m_ends` is exactly one.

That startup test is awkward because the box is modal. I use a `QTimer` firing every 10 ms that looks for `QApplication::activeModalWidget()` as a `QMessageBox`, records its text and accepts it. I start it just before `openMainWindow` and stop it right after. The test makes the directory write and execute only, and changes into it. It must restore the working directory and the permissions before the checks that follow `openMainWindow`, or a failing assertion would leave `QTemporaryDir` unable to clean up. The check uses `startsWith` on "Cannot open the directory \"%1\": %2." with the native-separator path and `systemReason(EACCES)`. The test returns early unless `runWherePermissionsBind()`, since permissions do not stop every account.

The names test builds a folder named "M\xfcller" holding "Patient_M\xfcller.fcs" and an override name. It creates them by raw bytes through the test helpers for native files. If the system refuses such a name, it skips rather than fails. It then pins several things:

- The folder is entered by a real mouse double-click on the item whose trimmed text is "M\ufffdller". That is how a person does it, and it exercises the list view rather than a direct call.
- Both controls report the shown folder path.
- The listing order and shown texts match the sanitised forms.
- Inspection of the Latin-1 file finds "J DOE".
- A batch masks both files by their bytes, checked by reading them back natively.
- Backspace climbs to the parent.

Last, the test deletes the file behind the list's back and double-clicks it. The failure must report `ENOENT` against the shown path, so users see the name the way the list shows it.

I also rewrap the long `mayBePartial` condition in `checkBatch` to the line width used elsewhere. Its meaning stays the same.